When the kernel's Landlock has network rights, the fetch helper should be limited to TCP connections to the request's own port (and DNS on 53), so a local service on another port is out of reach. That rule on its own would break downloads whose redirect chain moves to a different port, for example a 302 from one server to another. Such chains must keep working, with redirects counted across the whole chain, the request's redirect limit and overall timeout still enforced, and the final URL and body reported as today.

Today HttpGet does everything for one helper in one body. It checks the abort and the helper lookup, sets the report-sandbox flag only the first time through sandboxReported, encodes the request, starts the THelperProcess, and reads the answer with a TFetchAnswerReader until a deadline of start plus timeoutMs plus kHelperGraceMs. Its fail lambda overwrites a shared result, clearing status, body and redirects. One helper follows every Location itself, so there is no notion of a download that spans helpers.

The helper side is about to pin its TCP ports to the request's target port plus 53 when there is no proxy. A helper cannot know beforehand which ports later Locations will use, so I cannot widen its plan up front. Instead, a helper that meets a Location on a port it may not reach stops and hands back with the go-on answer flag: transport Ok, the redirecting response's status, empty body, and finalUrl set to where to continue. The program has to start a fresh helper, allowed that port, at that URL. Since the program only has the single-helper code, the loop has to live here.

So I move the per-helper work into a RunHelper in an anonymous namespace, taking the helper path, the request, the request flags, the abort, a deadline given by the caller, and an out parameter for the answer flags that it fills from reader.Flags() after a good answer. TFetchAnswerReader needs to expose those flags as part of the wire version 2 work. A small Failure function builds the error results, used both by RunHelper and by HttpGet for its early checks, and replaces the lambda that reset a shared result. HttpGet then computes the deadline once from the start, so all helpers share one deadline and not one each, and loops. It returns when the transport fails or go-on is absent, adding redirects counted by earlier helpers to the final result when its transport is Ok. Otherwise it adds this helper's redirects, checks the elapsed time against timeoutMs and returns a Timeout failure with kTimeoutReason if nothing is left, and else sets the next hop's url to finalUrl, its timeoutMs to what remains, and its maxRedirects to the request's limit minus the redirects used so far.

Two flags need care across hops. The sandbox report should be asked for once per process, so after the first hop the flags are only kFetchFlagFromPublic, set when the answer says a public address was reached. That way the redirect rule about public addresses carries over from helper to helper as if one helper had followed the whole chain. The loop ends because a helper that hands on has counted the redirect, so maxRedirects goes down each time. When it runs out, the helper reports TooManyRedirects instead of going on. The elapsed-time check also stops it.

An edge case is a Failure from a later hop. It carries only that hop's URL and no accumulated redirects, which matches today's failure results with zero redirects. Also, the abort is still passed into every RunHelper so a later helper can be cut short.

The test should run only where Landlock ABI is at least 4. It should show that a tcp act to another local port is refused under landlock and goes through with only nnp. With all layers on, a 302 chain across three servers on different ports should deliver the third server's body, with two redirects and the third server's URL as finalUrl. The same chain with maxRedirects 1 should end in TooManyRedirects.